Running a flood through the library still means filling in the whole command-line options struct of the operate tool. That one struct mixes help and version switches, the output path, rating levels and failed-gate lists with what a flood study actually needs, so the report's flood section and its tests fake a command line just to route a flood. Power failure sits among the options, so printing a routed flood means patching the options to match the route first. The study inputs should be typed values separate from the parsed command line, so callers ask for a flood directly.

Today a flood is prepared from an `OperateOptions` plus the design through `prepare_flood_job`, then run by `run_flood_job` with the same options. `OperateOptions` is a flat bag: help, version, dir, mode, the inflow path, `power_failure`, `failed`, `fail_count`, rating levels and angles, the output table, and the lowering or raising inputs, each optional one carried as a `has_` flag next to its value. The report builds these options through `flood_options`, and `printed_route` in this test copies `routed.power_failure` into its options before calling `print_routed_flood`. The route already knows whether it ran without power, so the copy is only there because the printer reads the flag from the options.

The cause is that parsing the line and stating the study are one type. I am splitting them. The lowering and raising inputs become a request with `std::optional` for the case and the `within` time, and a refusal typed by the input it names, with `check_within` holding the bound from `kLeastWithinMinutes` to `kMostWithinMinutes`. The flood gets its own request, which the report builds with `report::flood_request(design, power_failure)`. What remains of the line (dir, mode, inflow path) lives in `OperateCommand`, which carries the flood request in its `flood` field. A job is built from the design as operated and the flood request alone, with `flood_job(operated(design), request)`, and `run_flood` takes that job together with the command. I could have kept the options struct and only moved `power_failure` off it, but then the report would still be filling in help and version to route a flood, and the optional inputs would still be flag-and-value pairs.

The route's printer must now take power failure from the `RoutedFlood` it prints, not from the command. That matters in `RoutesSharingTheGatesPathsPrintAsEachAlone`: the job is built from a request with power failure false, yet `route_flood_both_ways` yields a route without power as well, and both routes are printed with that same command. If the printer still read the command, the route without power would print as if powered, and the shared route and the alone route would agree with each other only because both were wrong.

Beyond this test, `flood_options` in the report goes away in favour of `flood_request`, probably next to the report's flood runs. The command-line parser, the lower and raise paths and the rating path all have to move onto the split types. `Mode` and `kMaxRatingLevels` leave the request header, so wherever they now live needs a look. The `printout` helper still sets the inflow path on the command as well as passing the flood request, because the printed text probably names the file.

The tests should pin that the report's summary still equals what the command prints when the job comes from the request and not from options. They should also pin that a route shared between both power cases prints exactly as the same case routed alone, with the command left unpatched, for both the powered and the unpowered route.